Files can only be read from a path on disk today. Callers that already hold a whole file in memory, such as data taken from an archive, a download or the clipboard, must write it out themselves before reading it. We want to hand the manager the bytes together with the file's name, and get the same representations, header info and layer info as reading that file from disk, with the same failure messages. The extension of the name should pick the handler. Formats that can decode from memory should do so without touching the disk, and every other format should still work.

Right now the manager's `read` overloads, and the info and layer lookups, all work from a `QString` path. The handler interface has only path-based entry points: `read`, `readInfo` and `readLayerInfo`. `CELIO_StreamHandler::read` opens a block on the path, wraps it in a `CELIO_InputStream` and calls `readFromStream`. Nothing accepts bytes. A caller holding a file in memory has to create a temporary file, which costs I/O and wastes work for formats that are decoded from a stream anyway.

I am adding two virtual hooks to the handler: `readMemory` and `readInfoMemory`. By default both return `CELIO_STATE_UNSUPPORTED`. The manager first chooses the handler by `file.extension()` and tries the memory hook. If the handler answers unsupported, the manager falls back to the path route using `file.path()`, which presumably writes the bytes to a temporary file on demand. An empty path there counts as a failure. I prefer this to making every handler read memory, and to always going through a temporary file. Existing handlers keep working unchanged, and only the stream handler gets a real override. That override builds a `CELIO_MemoryInputBlock` over `file.data()`. Because the block counts in 32 bits, it answers unsupported for files larger than `UINT32_MAX`, so those still take the temporary-file path. Layer info has no memory hook, so it always goes through the path. A `FAILED` result from the memory hook is final and does not fall back.

The messages need to match the path-based read. An exception posts "Could not complete reading from file: %1\n" with the name and returns false. A plain failure posts "unable to read %1". For the header queries, an exception gives `CELIO_STATE_FAILED`. An unknown extension gives false or `CELIO_STATE_UNSUPPORTED`. Tests should check several things: a memory read of a stream format matches a disk read, and the fallback works for a handler without a memory hook. They should also cover a file over 4 GiB falling back and an unknown extension. Finally, they should check that a throwing handler is caught and that a failed read leaves the list empty.